A second publication in the same session should behave like the first. Today every publication shares one exporter that lives for the whole process, so work items, folder and drawing state can carry over between runs. Each publication should start fresh, with no leftovers from earlier runs.

RawExporter currently hands out one shared instance through GetInstance, created lazily under a mutex and cleared only by ResetForTesting. Publication::Configure, ExportIfcAndLayouts and Poll all reach for that instance, and GetExportStatus reads its work items. Because nothing replaces it between publications, a second publication in the session can run on top of the first one's configuration and work items. I could reset the instance whenever Publication::Start begins, but that keeps a hidden global that is easy to misuse. Instead, each Publication owns its RawExporter as a member, and Publication becomes the only holder.

GetInstance, ResetForTesting and the file-local mutex and pointer go away. The mutex include goes too, and the file probably should include its filesystem and system_error headers directly. Every caller has to move to the current publication. GetExportStatus must return an empty list when there is no current publication. Tests that called RawExporter::ResetForTesting need a reset on the publication side instead, and the handle-count test must still see the translator released when the exporter is destroyed. A new test should publish twice in one session and check that both runs make the same uploads and report the same statuses.